Today one coordinator process holds everything itself: the games it hosts, their invite codes, the secret-to-code mapping and the per-address look-up budgets. We want to run several coordinators and relays side by side. To do that they have to share that state. A host that reconnects to a different coordinator within the grace period should keep its code. A joiner should find a game no matter which coordinator answers. Look-up budgets should count across all instances. Registrations should also be rate-limited per address, so one address cannot flood the registry. A single coordinator with no shared backend must still work as before.

Right now Coordinator keeps its registry in private members. games_ is a std::map from code to HostedGame, and bySecret_ maps a secret hash to a code. lookups_ is a LookupLimit object with its own bucket table, capped at kMaxTrackedAddresses and pruned when full. HostedGame mixes two kinds of data. Some of it is shared fact: id, code, secretHash, version, visibility, advert, address, port, reach, nonce and seen. The rest is conn, the control connection, which only makes sense inside the process that owns the socket. Because all of this is process-local, a second coordinator cannot resolve a code the first one issued. A host that comes back to another instance loses its code, and each instance counts look-ups on its own.

I plan to put the registry behind a Store interface, in its own header. HostedGame and Ms move there too, since they describe what gets stored. A MemoryStore keeps today's single-process behaviour and is built from the coordinator's own clock when no store is passed in. The constructor takes an optional Store*, and the coordinator owns a fallback in ownStore_ that store_ refers to. gameCount() and game() then ask the store. game() has to return a std::optional<HostedGame> copy, not a pointer, because a shared store cannot hand out references into its own memory. Both lose const, since a remote store is not a const lookup. Alongside this, a local hosts_ map, keyed by code, holds only the games whose control connection is on this coordinator. hostsHere() reports its size.

Splitting the data this way raises a routing problem. A joiner may reach coordinator A while the host's connection is on B. So the store also carries events between instances, and each coordinator listens under config_.instance, which defaults to "local". I considered making joiners reconnect to the right instance instead. That would expose the topology to clients, so I went with instance-to-instance events. There are two kinds. A connect event carries the ZC_connect for a host. A drop event tells the old holder that its host re-registered somewhere else, so it should let go of the connection without ending the game. The event payload is just lines of text. The destructor must unregister the listener so that no callback reaches a dead object.

LookupLimit becomes a plain struct of constants that the store uses for its budgets. kLookupBurst and kLookupRefillMs stay as they are. I'm adding kRegisterBurst of 64 with a refill of one every 1000 ms, sized to match how many connections one address may hold. When that budget runs out, the refusal text asks the registrant to try again in a minute. The old table cap and its pruning move into whatever the store does, so the MemoryStore probably needs its own bound and still needs a look.

Relay changes in parallel. Its used_ map becomes store lookups so that every relay sharing the store refuses a ticket any of them has seen. Since two relays can race, firstUse must be atomic, and the loser refuses both halves of the pair. The Qt server gains a redisUrl and redisCa so it can build a RedisStore; leaving them empty keeps everything in memory.

Tests should check four things. First, two coordinators on one shared store resolve each other's codes. Second, a host that drops and comes back to the other coordinator within kRegistrationGraceMs keeps its code, and the first coordinator receives a drop event. Third, a join made through A reaches a host held by B through a connect event. Fourth, look-up and registration budgets are counted together across instances, and a coordinator built without a store behaves exactly as before.